When a failure reason is very long, for example one that quotes a huge instance name passed to Anime_CreateInstance, the text from Anime_GetLastError should be capped at 1,023 bytes and must never end in a partial UTF-8 character, so callers always get valid text.

Every failed call records a per-thread reason that Anime_GetLastError returns. Some reasons quote caller input, such as the name given to Anime_CreateInstance, so their length has no natural limit. I still need to check how the reason is stored. If it goes into a fixed buffer and is cut at a plain byte count, a multibyte character that straddles the limit is split, and the caller gets malformed UTF-8. I would rather keep a fixed cap of 1,023 bytes plus the terminator than store unbounded text, because the returned pointer stays cheap and stable. When the cut falls after a lead byte or continuation bytes, I step back to the start of that character and drop it whole. I don't need to check whether the text is valid UTF-8 beyond that.

The test should pin three cases. A name that makes the message exactly 1,023 bytes must come back intact. A name one byte longer must come back at exactly 1,023 bytes. A name ending in a two-byte "é" placed so that the byte limit falls inside it must come back at 1,022 bytes, with the whole character gone. The test also checks that each call fails and returns 0, and it measures the returned text with strlen, which needs <cstring>.